The run's text is held in the PC character set, but people's editors and viewers expect UTF-8. Accented letters, box-drawing frames and printer-plot marks in the listing file and in the console tee's copy should come out as proper UTF-8. Today they risk showing up as garbage outside the program. Every listing writer should behave the same way, so that a listing reads correctly anywhere.

Internally, text stays in the PC set: letters like \x82, frame pieces like \xDA\xC4\xBF, shading marks like \xDB\xB0. The readers of people's files (the macro file, the run file, the news file, and the viewer's listing loader) convert UTF-8 into the PC set on the way in. The output side should match, with the listing file and the tee both writing UTF-8. The tee's copy comment now promises the PC set written as UTF-8, "as in the listing file." I want one test that drives both writers with the same PC-set string and checks the identical UTF-8 result. That pins the shared conversion rather than testing each writer separately.

The test should cover an accented letter, two box corners and a bar, two block marks, and plain ASCII, which must pass through unchanged. Carriage control still matters. A '1' in the listing file becomes a form feed before the converted text, and the tee's ' ' copy gives just the line. I still need to check that wherever file names are listed, they go through the shown-name step, so a UTF-8 name isn't encoded twice.